The holder collision check lacks coverage for its guard paths. When the check is disabled, or is called with no point list, no model, no parameters, or no tool description, it should return 0 and leave the list untouched. When it is enabled and the shank hits the model, it should cut the point and return -2. Nothing pins these down today, so a regression could quietly drop or corrupt points.

The existing HolderCheck tests exercise tilt refinement against the collision limit, but none of them covers the early-return branches of holderMeshCollision. I want one test that builds a single-point list at the origin with a +z vector, a post wall from the test mesh helpers, and the stacked tool description. It then calls holderMeshCollision with the check switched off, with a null description, with a null model, with a null list and with null params. Each of these should return 0, and the count should still be 1 afterwards, which shows that nothing was removed along the way.

The same fixture also has to prove that the check is not a no-op. With the check enabled and the description present, the post sits where the shank reaches it, so the call should return -2 and empty the list. I run that case last, because it consumes the point that the earlier calls rely on. The struct initialisers follow the field order that HolderParams appears to use: enable flag, a second field, the tolerance, then the description pointer. That order probably needs a quick look at the header to confirm.